The priority menu commands let the user pick any process priority class, including ones the process cannot leave again without elevated rights. An ordinary user who lowers the class below their reach gets stuck there. Such classes should show greyed out in the menu so they cannot be chosen. The check mark should still reflect what the settings file stores. The tests should expect this behaviour.

Today PriorityCommandState returns disabled for commands outside the priority range and for the intermediate classes (values 1 and 3) when intermediatePriorityClasses is off. Every other command is enabled, and it is checked when stored[k / 5] matches its value. So nothing stops a user from choosing a class the process could not undo. I want the enabled flag to come from PriorityClassAvailable(PriorityClassOfValue(value)). The checked flag stays as it is, so a stored value that is now out of reach still shows its mark. I will not hide or remap such a stored value. The file keeps what it holds, and only the command is greyed. The header comment on PriorityCommandState should describe both reasons a command is disabled.

The existing PriorityCommands test now fails on any machine where some class is unavailable, because it expects every in-range command to be enabled. The result depends on the environment, so I will not hard-code it. The test will compute the expected value the same way the code does. A small helper, ClassOfCommand, maps a command back to its class with 4 - (command - kPriorityCommandFirst) % 5. Both the single-case loop and the intermediate-class loop will then expect enabled to equal the old condition AND availability. The checked expectations stay unchanged.